The screen's presentation state (whether the result grid and property panel are visible, which formula is the verified one, the K/Na and compact-display captions, the precision) is changed by writing plain fields from many places. Nothing tells the view that it changed, so the view cannot refresh reliably. Every such change should go through the state so that the view is notified each time.

In formula verification the code sets `state_.resultVisible` to false before asking for the formula number. Once the materials are read it clears `propertyVisible`, deletes the property and result rows, and sets `verifiedColumn` to the chosen k. At the end it sets `resultVisible` back to true. Calculation, FormulaDisplay, PropertyCommands, KNaToggle and MainScreen write the same fields directly. With direct assignment there is no hook to call a view observer. Compact display and K/Na were also tracked as caption strings compared against constants, which is fragile. I am making ScreenState's fields private behind setters (`setResultVisible`, `setPropertyVisible`, `setVerifiedColumn`, and the rest) that notify the observer. Captions then derive from booleans.

In this file, each assignment becomes the matching setter call and the order of the calls stays the same. On the early returns after it is hidden, for example when no formula number is given, the result stays hidden, as it does now. The other callers and MainScreen's accessors have to change in step. GridCaptions needs the state so it can report caption changes. A test should check that verify() leaves `verifiedColumn` at k and the result visible, and that the observer fires on each change.